Calls from the page are read by building the whole message as one value under a single shared bound on depth, members and values. A call with large arguments therefore costs as much to build as it is long, and whatever the arguments hold counts against the same budget as the call's name and id. Each field of a call and each argument should be read within bounds of its own, with only the first handful of arguments read at all. The name and id should always come through, every call should be answered exactly once, and other events should behave as before.

Today handlePageMessage runs parseJsonCuttingBounds over the whole message with pageMessageBounds and takes eventId and payload from the resulting object. For "__juce__invoke" it passes the payload var to invokeNativeFunction, which pulls out name, resultId and the params array. Any other event is dropped if anything was cut. So a call is fully built as juce::var before the bridge even knows it is a call, and every argument, however large, is materialised. All of them share one message-wide budget of values, so one heavy argument affects how the rest of the call is read.

The cause is reading the message in one pass with one budget. I want to take a call apart before building anything. I'll use outlineJson on the bytes, keeping up to the larger of the member limit and the argument cap per container, down to three levels. That gives the message object, its members, the payload's members and the arguments inside params, each as raw text. From there I read each piece I need with parseJsonCuttingBounds, starting from a fresh pageMessageBounds whose maxDepth is reduced by how deep the piece sits. eventId is at depth 1, the payload fields at 2, and each argument at 3, which leaves an argument 61 levels. Arguments beyond maxCallArguments, which I set to 16, are never parsed. The other obvious route would be to parse the whole thing and then give each part a budget, but that still builds every argument, and that build is the cost I'm trying to remove.

Reading through an outline means I must reproduce what the parsed object would have enforced. isObjectWithinBounds rejects a non-object, more members than maxMembers, or any empty member name. The reader treats an empty name as past the bounds, so the old path voided such an object too. findMember scans from the end so that a repeated name yields the last value, as a parsed object keeps it. If the top level fails these checks, the message is ignored. If the payload fails them, name and resultId stay void, so the call is answered as an unknown function with no id. It is still answered, and only once. An absent eventId member and an empty eventId both return false, as before.

Events other than calls must not change. After reading eventId from the outline, I fall back to the full parse with pageMessageBounds, reject on anyCut, and take payload from that result for the listeners. That costs a second pass over the bytes for ordinary events, which is acceptable because they are small. The header comment for handlePageMessage and pageMessageBounds needs rewording to describe per-field and per-argument bounds and the argument cap. invokeNativeFunction's declaration changes to take a JsonOutline pointer. The 12 MiB shape benchmark should go through handlePageMessage with a registered native function, so it measures what the bridge actually does rather than the bare reader.

The tests should pin down the edges on each side. An argument object with 17 members reads as null while one with 16 is read whole. Arrays nested 80 deep come back cut at 61, while 61 deep is read whole. An empty member name, an out-of-range number and an array over maxValues each stand as void in their argument's place, and the argument before them is still 5. Each call gets exactly one answer carrying its id. The old check that a huge params array stands void as a whole no longer describes the behaviour, so it goes. Cases for calls with more than sixteen arguments and for duplicate names probably belong in the further tests too.

One thing still needs a look: exactly what outlineJson reports for count, parts and isJson when a container has more parts than it keeps. My member check relies on count being the real number of members, not the number kept.